Saving the score file should never leave debris or a cut-off file behind. On file systems without unnamed temporary files, a save that is killed partway leaves a stray file named after the preferences file plus a dot and six letters, and these pile up beside it. The next save should clear them. A failed write, for example on a full disk, should report the real cause. Loading a very large score file, including one with very long lines, should keep memory bounded. The benchmark should also be able to time and measure a real score file someone hands it.

Today `FolderItem::OpenAsTextFile` stats the path, opens it non-blocking in an EINTR retry loop, checks it again with `fstat`, clears `O_NONBLOCK`, and passes the descriptor and `st_size` to `TextInputStream`. The stream classes and the fault hooks (`fileio::Faults`, `fileio::ErrorText`) come from framework/FileIO. The loader calls `ReadFields` with a field count and fills a `QByteArrayList`. I want reading and writing to live here, shaped to the score file's needs: one name and one score per line, read and written in 256 KiB pieces.

For reading, I keep only the offsets of the first two separators while scanning a line, never the whole line. `Fill` replaces the fully read buffer with the next chunk. When a field began in an earlier chunk, `BytesAt` seeks back, reads exactly those bytes, then seeks to where reading stopped. A long line therefore costs at most a chunk plus its two fields. A last line without a line end still counts. A line with no separator, or with an empty second field (the second cut, or the end, right after the first), is rejected. An empty first field is allowed. Once an error is recorded, `Fill` refuses and `ReadFields` returns false. The `readFailsAfter` fault clamps each read, and at zero bytes allowed it fails with the text for `EIO`.

For writing, I use `QSaveFile` with the direct-write fallback turned off, so a failure never leaves a truncated file in place. I don't rely on its error text, since on a full disk that may be "Unknown error". `Flush` writes through `file_.handle()` with a loop that retries on EINTR, treats a zero-byte write as `EIO`, and honours `writeFailsAfter`. The failing call's `errno` then names the cause. On any failure while the file is open, `Fail` cancels the write and commits, which after `cancelWriting` only drops the new file. Before opening, `RemoveLeftovers` deletes anything in the folder whose whole name is the target's name, a dot and six ASCII letters, skipping symlinks. The match is anchored and escaped so that other names that merely resemble the target survive. I also refuse a target that exists but is not a regular file, such as a folder or device, rather than replacing it. An empty path or a folder that cannot be made gets its own message.

On opening, I simplify: `QFileInfo::isFile` before `open`, then `fstat` on the descriptor. The retry loop and the clearing of `O_NONBLOCK` go away, and `QFile` takes the descriptor with `AutoCloseHandle`. On failure, `close` may be called with -1, which just fails with `EBADF`. The size now comes from `file_.size()`.

Other code has to follow. `LoadScores` reads into two `QByteArray`s. The preload shim that makes `O_TMPFILE` opens fail with `EOPNOTSUPP` now reads the mode argument itself and forwards to whatever `dlsym(RTLD_NEXT, symbol)` returns. The benchmark accepts a file path, links it in as the preferences file, and skips the row-count check in that case. It reads the sort state from the header, and removes the link before saving so the given file is untouched. The `Progress` comments get tightened, and its explicit copy deletions go. Whether anything else uses the old `fileio` helpers or the count-and-list `ReadFields` still needs a look.

Tests should pin down several things. With the shim preloaded, a save killed mid-write leaves a leftover, and the next save removes it. A symlink or a non-matching name next to the file is left alone. A write fault partway keeps the old file intact and reports the `errno` text. A folder or device at the target path is refused with the message and left as it is. On the read side: a read fault partway reports an error, and a line with a field longer than a chunk is read back whole. A final line without a line end is loaded, and lines with no separator or an empty score are skipped.